Module registrations only list input and output names. Nothing records which strand each output carries or which summaries it gives. Nor do they record that both strands meet on one input, that one input needs another fed, or which read fields a module reads. So descriptors, configurations and reads cannot be checked generically. Basecaller2D should state all of this where it registers.

Today basecaller_2d registers with two bare name lists: the inputs accept_basecall and confirm_2d, and the outputs accept_2d_call and summary. The framework therefore knows nothing else about the node. It does not know that accept_2d_call always carries 2D blocks, or that its callback may take basecall_2d_callback. It does not know that template and complement blocks of a read are joined on accept_basecall. It does not know that confirm_2d must be fed by notify_2d, without which every read with a complement would fail. Any check of these facts would have to name the module type. Instead, I move every module to the chained ModuleInterface statements so the checks read them generically. I also make the registration const.

For this module I use SendsStrand with TWO_D and its summary name. I use Joins restricted to accept_basecall, because confirm_2d only confirms and must not join blocks. I use Needs for the confirm_2d/notify_2d pairing, and Reads with sampling_rate. The other modules change the same way. Tests should pin the strand of accept_2d_call and that Joins applies only to accept_basecall. They should also check that a descriptor feeding accept_basecall without notify_2d reaching confirm_2d is rejected with the stated reason.